When a caller hands an operation to a worker pool, it only waits while the pool's workers run every block. For the many short operations the library runs, that wastes a thread that is already awake. It also adds the time the workers take to wake to each call. The caller should run blocks itself alongside the workers, and it should run a single-block operation without any hand-over. The same should hold for list-style runs. Every block must still run exactly once, and no call may return early, even when many threads issue operations back to back on reused pools.

Today `run` cuts `[first, last]` into blocks and, according to its header comment, the caller runs a single block itself and none when the pool has threads. For more than one block, the calling thread just waits. The tests encode this. `SplitsRangesIntoContiguousBlocksOfNearEqualLength` asserts, through the `Calls::ranOn` helper, that the caller's thread never appears among the threads that ran blocks once there are several. `runList` likewise calls the function only on the workers when threads exist.

The cost is one idle thread per call plus the wake-up latency of the workers. For tiny ranges, that latency can dominate the work itself. I want the caller to claim blocks from the same pool of unclaimed work the workers draw from, starting immediately, so whichever thread is free runs the next block.

The alternative the code suggests is to keep the hand-over and just give the caller a fixed block, such as the first one. I don't like it: if the workers are slow to wake, the caller finishes its block and then sits idle again while other blocks still wait. Shared claiming balances itself. In the extreme case the caller runs everything before any worker arrives, which is fine. A single block should skip the hand-over entirely. `runList` gets the same treatment, and I'll update the header comments for `run` and `runList` to say so.

The risk moves to the edges of an operation. Once the caller can finish early and return, a worker that wakes late from one operation can meet the next operation on the same reused pool. It must not run a block of the new operation twice, or count its finish against the wrong operation so the new one ends before all its blocks have run. Completion has to mean that every block is done, not that the caller stopped finding work. A separate concern is concurrent callers of `WorkerThreads::run` on one set: they need to take turns, and calls queued with `post` in between must still run before the set stops. I still need to check how the set tracks its current job to be sure of that.

For the tests, I drop `ranOn` and the assertion that the caller never runs a block. `ConcurrentCallersUseSeparatePoolsThatAreReused` also needs rework. With two blocks, the caller plus one worker could satisfy the rendezvous, so the test would no longer prove that both workers of each pool ran. I'll switch it to `parallelForRange` with three blocks: one for the caller and one for each of the two workers. All six blocks must arrive before any proceeds. I record each caller's thread id and erase it from the set of threads, since callers are fresh threads each round. Then I can require exactly two workers per pool and check that the second round reuses the first round's workers.

Two new stress tests pin down the edge cases. The first has four callers, with the pool restarted via `restart(0)`, each issuing 1500 operations of varying length from 1 to 23 blocks. They alternate between `parallelForRange` and `runIndexed`, and each checks that every index was hit exactly once before moving on. The second has three threads calling `run` on one `WorkerThreads` of four, with a `post` before each run. It checks that every run's counters are hit exactly once, and that every posted call ran once by the time the set is destroyed.